Saving the generation parameters calls one INI setter per value, and each call rewrites the whole file and waits for the disk, so the window stalls once per value. The values of a section should go to disk together in a single replacement of the file. If any value is refused, none of them should be written.

Today WriteString checks MotivoRecusa, edits the in-memory lines, and calls UpdateFile at the end. WriteInteger and WriteBool probably go through it too, so GravarParametros, with its seven setters, replaces the file seven times. I plan to split the in-memory edit out of WriteString into a private SetValue that does not touch the disk. WriteString keeps its behaviour as check, set, then UpdateFile. A new WriteStrings takes a section and a vector of key/value pairs. I considered a deferred-flush flag on the existing setters, but it would leave half-applied state whenever a later value is refused.

WriteStrings first checks every pair against MotivoRecusa and throws IniValorRecusado before it changes anything. Only then does it set all the pairs and call UpdateFile once. That way neither the memory nor the disk keeps the earlier values. GravarParametros then passes the integers as QString::number text.

The test should pin down these cases:
- A value the encoding can't hold, such as "Ł", leaves the file byte-identical and the earlier key unchanged in memory.
- A successful call matches section and key case-insensitively, keeps the existing key's spelling, and appends new keys before the blank line.
- The other sections survive untouched.